The jar-writing tests compare only the stored bytes and a few fields of each entry that was not replaced. A rewrite could quietly change an untouched entry's headers and no test would notice. The UTF-8 name flag is one example. Untouched entries should keep their central and local headers byte for byte.

The test helper ParseZip walks the central directory. For each entry it records fields such as flags, method, crc and external attributes, plus the local extra field and the compressed bytes. It discards the raw header bytes themselves. Because of that, a test can only check the fields someone thought to extract. Any other header byte, for example the 0x0800 name-encoding flag or a comment, goes unchecked. Rather than add one more field at a time, I'll keep two copies in ParsedEntry. The first is the whole central record: fixed part, name, extra and comment, starting at `at`. The second is the local header through the end of its extra field, starting at `local`. I slice both from bounds the parser already computes.

The comparison still has to tolerate what legitimately changes. The local-header offset at central position 42 moves when the file is rewritten. When the data-descriptor bit 0x0008 was set, libzip drops it and writes the real CRC and sizes into the local header. So the comparator patches those bytes in the expected copy and then requires equality. Tests should cover jars with non-ASCII names, both with the UTF-8 flag set by the jar tool and without it as zip writes them.